The show and routing command handlers, NatStatistics among them, find the device they act on by reading the console's current device from the session position. That makes them unusable for any device other than the one the console sits on. They should act on whatever device the caller names.

NatStatistics currently reads s.pos.CurDeviceColumn in two places. It uses it once to get the NAT device number, which gives the static translation count, and once to get the routing device number, which gives the outside and inside interface lists. The same hidden dependency runs through AccessLists, IpRoute, IpOspf, OspfDatabase, NatTranslations, IpProtocols and the routing helpers. I want each handler to take the device name as an explicit const std::string& parameter and use that for both lookups.

I could swap s.pos.CurDeviceColumn around the call instead, but that is fragile and leaks state. An explicit argument also lets callers and tests ask about any device. Every call site needs updating, and for now it probably passes s.pos.CurDeviceColumn, so output stays the same. An unknown device still yields zero translations and empty interface lists. A test should show NatStatistics for a named device that differs from the console's current device, and check that both the count and the interfaces come from the named device.